When a table has no key columns, the statement builder returns empty texts for the update and the delete, in both the SQL Server procedure form and the Jet form. Select, insert, the aggregates and the row count are still produced. Callers that expect a full set of statements therefore get two blank entries.

Instead, the update and the delete should always be written. With no key there is no condition, so each statement has no WHERE clause and reaches every row of the table. This should be documented and covered by tests.

BuildSQLStatements builds the condition text W from W0. W is empty when W0 is empty, and otherwise it is " WHERE " followed by W0. Next to that it sets a flag, keyed, to !W0.isEmpty(). It uses the flag to choose between the real text and an empty QString for spUpdate and spDelete, in both the sqlserver branch and the plain branch. None of the other statements look at that flag. So a table whose used columns include no key loses exactly those two outputs, and nothing signals that they were left out.

The fix is small because the text already handles the empty case: W simply adds nothing. I remove keyed and its ternaries and always concatenate head, name, parameter list, "UPDATE "/"DELETE FROM ", the table name, W and the tail. I considered emitting a condition that matches nothing, or keeping the empty string and flagging it somewhere. Both would make these two statements behave differently from the rest of the builder, which writes exactly what the columns describe. The comment next to W is updated to say that without a key the update and the delete reach every row.

For edge cases, the SQL Server delete procedure takes K as its parameter list. With no keys, K should probably be empty, so the procedure reads "CREATE PROCEDURE at_Kunden_d", CR, "AS", CR, "DELETE FROM Kunden", CR, "Return". That needs to be confirmed against MakeParameters or whatever fills K. The update procedure still declares every column through A. In the Jet form the texts become "UPDATE Kunden SET [Nr]=[pNr],[Name]=[pName];" and "DELETE FROM Kunden;". A table can have a primary key and still have no key columns here, because keyness probably comes from how columns are marked in usedcolumns.

The existing generator test that expects empty strings has to change. I rename it and make it check the exact update and delete texts for both forms, alongside the count and select checks it already has. It should also insert two rows, run the Jet delete against the file, and check that the count drops to zero. That confirms the statement really reaches every row.